The archive's freshen and replace operations on a listed item are two nearly identical routines. Both flush the item's pending change, find its source, ask for confirmation, mark the item and save if AutoSave is set. They differ only in that freshen first checks whether the source has changed. The mask tidying also splits and trims its semicolon list by hand. Because the copies can drift apart, a later fix may reach one path and miss the other. I want each piece of logic kept in one place, with freshen, replace and mask tidying behaving exactly as they do now.

Today FreshenItemAt and ReplaceItemAt repeat the same steps. Each calls RequireOpen, fetches the item from items_, calls FlushPending, opens a TKfBusyScope and calls LocateSource. Each then calls ConfirmItemAction, sets item.Action, sets dirty_ and calls SaveChanges when AutoSave is on. Only freshen asks SourceChanged first. If that throws, it classifies the exception and reports it through ReportItemFailure with ptFreshen. Since `changed` stays false, the item is then left untouched. Replace has no such check and always goes on to confirmation.

I plan to move the shared body into one private helper that takes the process type and the entry action. The two public methods become one-line forwarders. The source-changed check runs only when the process is ptFreshen. This keeps the order intact: the busy scope and LocateSource still come before the check, and the early return still happens before confirmation. ConfirmItemAction receives the process that was passed in, so the confirm callback still sees ptFreshen or ptReplace as it does now. I prefer a process/action pair over a bare "check for changes" flag. Confirmation needs the process anyway, so the pair keeps the call sites readable. The header needs a matching private declaration.

In tidy_masks, the hand-written loop splits on ';' and trims characters at or below ' ' from both ends of each piece. It handles the end of the string in a particular way. A trailing ';' yields no final empty piece, because the loop stops once start reaches the size. An empty piece between two separators is kept. I intend to use the shared mask-list splitter instead. I still need to confirm that it trims the same characters and treats empty and trailing pieces the same way. If it does not, the tidied result would change, for example by dropping or adding empty entries. The rest of the per-piece handling stays as it is: folder extraction, KfTidyPath, and joining with ';'.

Tests should pin down several cases for freshen. An unchanged source leaves the item's action and dirty state alone. A source that cannot be read is reported once with ptFreshen and is not marked. For replace, the item is marked eaReplace with no change check. For both, a declined confirmation leaves the item unmarked, and AutoSave triggers no save. For tidy_masks, tests should cover surrounding whitespace, a trailing separator, an empty middle piece, and an empty input.